A process that runs OPEN and CLOSE on the same file in a loop builds up logical files. Each OPEN makes a new one, and a closed one stays until the level ends. A CLOSE should free the logical file its OPEN made, so that loops do not pile them up.

Right now x_open sets LFB_JOIN together with LFB_FILE_PROC on the option word at FDB_OPT, after the hooks have placed the file. A joined logical file is kept past its CLOSE until the level ends. Every OPEN makes a fresh one, so a process that opens and closes SCR three times ends up with three LFBs hanging off the PFB. I will clear LFB_JOIN and keep LFB_FILE_PROC, using ld_le32 masked with ~LFB_JOIN. Masking it instead of just dropping it from the OR also clears a join bit that place_file or the caller may already have set. I still need to check that nothing else counts on the closed LFB still being there later in the level, such as a CLOSE followed by an OPEN that reads on from saved state. The existing CLOSES and NEWF cases should catch that.

The test should pin down that after several OPEN/CLOSE pairs, no LFB named SCR is left on any PFB in fm_pfb_list. I can check this with a small runtime function that walks pfb_lfb and is called from the process. After that check, an OPEN should still succeed.